RadioGroup keeps its own pointer to the vertical layout it creates, even though the group box already owns that layout and can hand it back. The extra member is redundant state to keep in sync. I want it dropped, with the widget behaving the same: one radio button per item, stacked vertically.

Right now the RadioGroup constructor creates a QVBoxLayout on itself and also stores it in layout_. The only use of layout_ is in SetItems, which adds each new QRadioButton to it. Passing `this` to the QVBoxLayout constructor already installs the layout on the group box, so QWidget::layout() returns the same object. The member only duplicates that, and it costs a forward declaration in the header. I'll construct the layout without keeping it and have SetItems call layout()->addWidget. The base QLayout interface is all it needs, so no cast is required.

The risk is small. layout() is non-null as long as nothing else replaces or removes the layout on the group box, and the constructor guarantees that from the start. In the header, both layout_ and the QVBoxLayout forward declaration go. A test should confirm that SetItems still produces one radio button per item in order, that the buttons sit in a vertical layout, and that Items and ItemIndex report as before.